GridView::createSlot takes a separate index argument, even though its only caller passes slot.index, which the slot already carries. The redundant parameter lets the two values drift apart and makes the signature noisier. createSlot should read the index from the slot itself.

Right now makeSlot calls createSlot(slot, slot.index). So the second argument always duplicates a field of the first, and the method never needs the two to differ. That is a needless chance for a future caller to pass a mismatched index. The cleaner fix is to drop the parameter and derive the index inside createSlot. I'll bind it to a local const int index from slot.index at the top. That way the rest of the body, which already refers to index, stays untouched. I prefer this to rewriting every use as slot.index, because it keeps the change small and readable.

The declaration in the header has to change to match. I should check for any other callers, probably none. Behaviour is unchanged, so existing tests of slot creation and placement should keep passing. A test could confirm that a slot created via makeSlot still lays out at the row its index says.